When the overview page sums a long log, the last step runs on the window's loop: turning the gathered sums into rows with the hours owed. While it runs, the window freezes. That can happen after every change to the log on disk, and again whenever the target hours change. A short log should still show its rows at once. For a long log, the window should stay responsive while the rows are made, and the page should report that it is still summing until they appear.

Today `builder_` is a `std::optional<SummaryBuilder>`. `Publish` calls `builder_->Finish(target_, choice_.filter)` directly on the loop, and it is called from three places: `SumSlice` once the follower has no more to read, `SetTarget`, and `StartSumming` when there is no log. Reading is already split into deadline-bound slices by `slices_`, but this last step is not, so its cost on a long log lands in one piece on the loop.

I will hand the `Finish` call to a finisher thread. `builder_` becomes a `shared_ptr`, and the work lambda captures a const copy of it together with `target_` and the filter. Nothing may change the builder while the thread reads it. A log with at most `kFirstSliceRecords` records is still finished inline, because a thread is not worth it there.

I could have the thread post its result back through `CallAfter`. Polling through the slice runner is simpler. `Summing()` stays `slices_.Running()`, so the page counts as summing until the rows are shown. `SumSlice` first checks whether the finisher is busy and, if so, only looks for the result. `TakeFinishedSums` reschedules itself with `StartOnce` every few milliseconds until the result is done. `Publish` returns true while the rows are being made, so `SetTarget` and `StartSumming` must start the runner when it does. `Recompute` has to drop any running finisher before it resets the builder.

The follow-up on a log that changed while summing probably belongs in `ShowSums` now, not in `SumSlice`, so it fires only after the rows are shown. `finishingTarget_` records which target the thread used. If the target changes meanwhile, I can then tell that the rows must be made again. Tests should pin down three things: a long log's sums appear while the window stays responsive, a target change during finishing ends with the new target's rows, and a recompute during finishing never shows stale rows.